Some tests put a googletest expectation as the unbraced body of an `if`, and in one place of an `if`/`else`. Compilers can warn about an ambiguous `else` there, and readers cannot easily tell which branch an `else` belongs to. The tests should build without those warnings and read unambiguously.

In `AFormThatCannotBeReadIsReportedAndTheOpenFormStays`, the check on the message from its second line onward runs only when `c.error` is not empty. That check, an `EXPECT_EQ`, is the unbraced body of the `if`. The `FormDefinition` test `TextsPastTheBoundRefuseTheForm` does the same thing with an `if (read)`/`else` pair. The googletest assertion macros probably expand into their own `if`/`else` or switch constructs. An unbraced `if` around them is therefore a classic trigger for dangling-else warnings, and the pairing is hard to check by eye. I would rather not suppress the warning or rewrite the checks some other way. Adding braces keeps each test's logic exactly as it is and removes the ambiguity at the source.

Nothing about behaviour changes. The same expectations run under the same conditions, and `formPath()` and the three preview buttons are still checked afterwards. I should grep the other test files for similar unbraced expectations. No new test is needed; a warning-free build is the measure.